An administrator who asks whether a user may list, download, upload, delete and so on only gets a yes or no from the access checks. Nothing says which directory or file rule decided it. The admin window should be able to explain an answer and point at the rule row responsible, so that misconfigured rules can be found and fixed.

Today directoryCheck and fileCheck return only a bool. The home directory check sets an initial answer, applyDirectoryRules walks the user's directory rule rows, and applyFileRules then walks the file rule rows. Which row last applied is lost inside those helpers. A new explainer and a check-access window want to highlight the deciding rule, so the checks need to hand that position back without changing the answer. I plan to add a small trace struct holding the last applying directory rule and file rule, each -1 when none applied, as an optional pointer defaulting to nullptr. Existing callers then stay untouched. I prefer this to duplicating the rule walk in the explainer, because a copy could drift from the real logic.

Both public checks reset the trace first, so early returns for a missing home leave -1s. fileCheck skips directoryCheckFrom when the home already grants, so directoryRule stays -1 there. That is fine, because those rules could only grant. directoryCheckFrom forwards the trace, which means the rule helpers need an optional out-parameter too. Tests should pin down that the index is the last applying row, whether it grants or denies. Rows with no directory or a missing one never count, and when no row applies the result is -1.